A bitmap stored top-down declares a negative height in its header, and pictures like that get past the picture-size limit: a forged top-down header claiming a huge size reaches the decoder. These should be refused before decoding, just like bottom-up bitmaps with the same dimensions.

Before reading, decodePicture takes reader.size() and refuses the picture if width times height exceeds kMaxPicturePixels. It only does this when claimed.isValid() holds, and QSize::isValid() fails when either side is negative. A top-down bitmap probably reports a negative height, so the check is skipped and reader.read() allocates for whatever the header claims. I could special-case negative heights, but taking the magnitude of each side covers both axes in one step and matches what the size actually means. I take std::abs after widening to qint64 so that the most negative int cannot overflow. The product of two such magnitudes still fits in qint64. An unknown size, which is probably reported as -1 by -1, becomes 1 by 1 and passes, as it did before. The refusal message should report the magnitudes instead of a negative number.

A test should feed a bitmap header with a negative height whose magnitude puts it over the limit, for example 2057 by -7909. It should check that the picture is refused and that the box keeps its previous picture, alongside the existing giant-header cases.